The shared xlsxread test helpers depend on the test-environment support header for a single file-based loading helper. That helper probably serves only the tests of reading from a named file. It should live with those tests, so the shared helpers stay stream-only and lighter to include.

Today the shared helper source declares and defines LoadFile next to Prepare, Save, Load and LoadError. LoadFile writes the package bytes to a path with kxtest::WriteFile, sets the filename and calls Read. It is the only reason the helper includes "tests/support/TestEnv.h". The other helpers work on a TStringStream. The file-reading tests are about to grow: ReadFile will hold the file as a source only while some worksheet has a KeptFrame. So I'd rather keep the file-path helper inside the test file that exercises that path than widen the shared interface.

I'll move the function, unchanged, into that test's anonymous namespace, with the comment about bytes put into a file. Then I'll remove its declaration from the helper header and the TestEnv include from the helper source. I still need to check that no other test calls LoadFile and that the test file gets the kxtest declarations it now needs. The function's behaviour does not change, so the existing tests themselves should pin this down by building and passing.